The helper that walks every live mode-change header and lets a visitor rewrite it goes through the mode file's shared cursor and header buffer. It moves the caller's position, and a failed write goes unreported. Mode headers should be visited by number without touching any cursor. The walk should report when a header could not be read or written.

Today walkModeHeaders steps through the file with First/Next and reads HeaderBuffer. It stops the walk and returns false only when CurrentHeader fails to increase. When the visitor changes bytes, it calls SetBytes and WriteCurrent(0) but ignores both results, then returns true. Everything runs through mutable cursor state inside TCEMode, so anything positioned on a header loses its place. The other callers (writeChange, PlanCERemoval, the test snapshots) are moving to LiveHeaders plus HeaderAt/WriteHeader, so this walk should use the same by-number access and not keep the cursor path alive.

With LiveHeaders supplying the numbers, the guard against a non-increasing order goes away here, probably because that list already handles ordering. A header whose read fails is skipped and marks the walk as not whole. The walk still continues, so one bad record does not stop the others from being cleaned. A failed SetBytes or WriteHeader also clears the result. The write must still be attempted even after an earlier failure, hence the "&& whole" placed last. Tests should check that visited edits persist, and that a failed read or write makes the walk return false while later headers are still processed.